When firmware on a simulated board does something the chip does not promise, nothing records it. Examples are touching reserved memory, gaps in the register map, or SFRs the EZ-USB lacks. I want each such chip fault to appear in the board's event log with its rule, PC, address and cycle. I also want ctl state to report a running total, so broken firmware can be spotted and located.

The chip layer is gaining fault reporting: Chip raises onFault with a ChipFault carrying cycle, pc, address and rule, and CoreBoard passes it on through onChipFault. The board model in this header records no faults today. It only logs things like key drops and LED changes. The obvious approach, logging every fault, breaks down because a firmware loop that breaks a rule does so on every turn. That would flood the log at millions of cycles per second. So I keep a set of (rule, pc, address) tuples and log each place once, stopping new entries after MAX_FAULT_PLACES, which is 1024. A separate counter, chipFaultsSeen_, still counts every fault for ctl state. The counter is never reset because it should cover all firmware runs since the daemon began. The set is cleared whenever a new core is used.

The callback arrives while the chip runs, so chipFault must append to the log without notifying listeners or calling back into the board. useCore installs the handler. Tests should check that repeated faults at one place give one log event but a rising count. They should also check that hitting the cap stops logging but not counting, and that a new core lets the same place be logged again.